When a patch's text leaves its end open, the end that staging appends can be more than the single marker line. The check of the merged file then treats those extra lines as patch content. It should strip each copy's actual end, so checks only see real patch lines.

Today `Merge` keeps the merged lines and records in `copy_starts` where each copy begins. `CheckMerged` then assumes a copy's end is just its last line, plus the empty line a trailing line end leaves. Staging now picks the end per copy from what the text leaves open, so the marker's "+0" can have lines added before and after it. The check cannot guess that count from the merged lines alone. The staging step already knows the count, so I have it hand over an `AddedLines` with each copy. In the kept-lines branch, I record it in `result.copy_added` in the same callback that pushes the start, so the two vectors stay index-aligned in merge order. I reserve both vectors the same way.

The write-only branch keeps no lines, so there it simply ignores the extra argument. `CheckMerged` must clamp what it subtracts so it never steps before the copy's start. A test should stage a patch whose text leaves its end open and confirm the check sees exactly its lines. It should also keep the ordinary case and an empty copy working.